A dialog opened over a main window that sits near a screen edge is centred on that window and can land partly off-screen, sometimes with its caption out of reach. It should stay inside the work area of the monitor it mostly covers. The caption must always be reachable so the user can move or close the box.

Today PlaceDialog takes the position from ComputeDialogPosition and applies it directly. That result centres the box over the main form, or on the screen when there is none, and never checks monitor bounds. So a main window at (0, 0) gives negative coordinates, and one near the bottom-right pushes the box past the edges. I want a pure helper in the layout header. It should move the top-left corner as little as needed into a work area rectangle, clamping to Right minus width and Bottom minus height first and then to Left and Top, so that when the box is larger than the area the top-left corner wins.

The arithmetic runs in 64 bits so extreme inputs do not overflow. The work area comes from the monitor the box mostly lies on, via a platform call that falls back to the primary work area. Tests should cover these cases:
- a box that already fits stays where it is
- past the right and bottom edges
- a box too large for the area
- a monitor with negative coordinates
- a task bar at the top
- INT32 extremes